The dev stack test builds its backend client by hand in two places: a session kept in memory and auto-refresh turned off. It also has its own one-time-code sign-in. The shared backend test support does the same setup and sign-in its own way, so the copies can drift apart.

When the recording never reaches "ready", the test only reports that a wait failed. It does not say which status it last saw.

I want the dev stack test to use the same client setup and code sign-in as the other backend tests. A timeout should report the status that was actually found.

Today the test's `signIn` asks the stack for a one-time code for dev@example.com. It waits until the stack's output shows the six-digit code, then verifies it and returns a bool. Both test phases, the first run and the run after the restart, build a `backend::Client` the same way. Each passes a `MemorySessionStore` through `ClientOptions`, calls `setAutoRefresh(false)`, and then calls `signIn`. `BackendRig` repeats that setup again, and so did a signed-in client struct in the API test. Moving client construction and code-based sign-in into the backend rig header as two free helpers lets `BackendRig` and this test share one definition.

I keep the sign-in helper separate from where the code comes from. It takes a callback that returns the code, or an empty string when none came. It returns the user's id, or empty when there was no code. The rig passes a callback that reads the fake backend's last code. This test passes one that waits on its captured stack output with the existing regular expression. I considered giving this test a full `BackendRig`, but the rig starts its own fake backend and installs the client as the repository's client, which this test does not want. So the test uses only the two helpers.

The test's helper becomes `signedIn(url)`. It returns a `unique_ptr<backend::Client>`, or null when no code appeared, so `QVERIFY(client)` still fails cleanly in that case. The client must outlive every query in its scope. Binding a reference `c` to `*client` keeps the rest of each phase unchanged. The helper reads the user id from `currentSession()` after `verifyOtp`. If verification fails, `run` probably throws before that read, but that path still needs a look.

For the wait on "ready", `waitUntil` inside `QVERIFY` hides the last status. I turn the polling lambda into one that returns the status string and still appends each new status/stage pair to `seen`. Then `QTRY_COMPARE_WITH_TIMEOUT` against "ready" with the same 5000 ms limit shows the actual value when it fails. The macro evaluates the expression repeatedly and once more to compare. Each extra look only queries the row again and skips a pair that matches the last one. The check that `seen` contains a diarizing or summarizing step stays as it is.

A passing run should behave the same as before. The recording moves through processing to ready, one summary exists, and after the restart the single recording is still there with the same id. `BackendRig` has to keep its `requestDeadline` option when it goes through the new helper, and the API tests should still see the bearer token from a rig-built client.